Two test fixtures, the sign-service test and the CLI test, each carry their own copy of the code that builds a text-only project XML file and writes it to disk, plus a helper that reads the file back. The copies are nearly identical and already drift: one takes the width and height codes as parameters, the other hardcodes them. I want one shared place for this so that a change to the project format or to the message defaults only has to be made once.

Right now `writeProject` here builds the XML string inline. It is a fixed header with width 32 and height 4, then one `<msg>` element per text with the new-item defaults, and it is written through a `QFile` with `ASSERT_TRUE` on the open. `projectBytes` opens the file and returns its contents, or an empty array if the open fails. The CLI fixture repeats all of this but takes `widthCode` and `heightCode`. I am moving the XML builder and the file I/O into a common test header, with `textProjectXml(texts, width, height)` and `writeAll`/`readAll`. The width and height parameters probably default to 32 and 4, so this fixture can pass just the texts and the CLI one can pass its codes.

`writeAll` should return a boolean so each fixture can keep asserting on it. Note that the old code asserted only on the open and ignored the write result, so the shared helper should probably report a failed write as well. `readAll` must keep returning an empty array when the open fails, because existing assertions may rely on that. The generated bytes have to match the current ones exactly, including the CRLF after the declaration, UTF-8 encoding, the 宋体 font name and the element order. The common header also needs to be reachable from both test targets' include paths, and that still needs checking. Since both suites exercise the project file, they serve as the regression check for the shared code.